Several source files each keep their own private list of numeric language-string IDs. The save-recording code has IDs for the file filter text, the application name and the "replace existing file?" question, and the same numbers appear again in other files (165 for the app name appears several times). This duplication can drift out of step, and the bare numbers say nothing about which text they mean. Resource string IDs should be defined once, with readable names, and shared by every caller.

Right now the save-recording code declares three local constexpr ints: 235 for the recording filter text, 165 for the app name, and 270 for the replace question. It passes them to LoadLangString and FormatLangString in MayReplace and SaveRecording. Other modules do the same thing for their own strings. The capture recorder, the memory reader and the INI helpers each keep a block of k…Id constants, and several values repeat across files, such as 165 for the app name and 164. That repetition is the problem. A renumbered resource would need edits in many places, and a typo would silently show the wrong text. So I'll move all of these into one shared header, resources/StringIds.h, as named StringId entries and include it everywhere. The user-visible behaviour stays the same, so the numeric values must match exactly.

The capture recorder's Ask still takes an int id, and ControlsFor stores StringId values in an int statusId field. So the StringId entries probably need to convert implicitly to int. A namespace of constexpr ints or an unscoped enum would work. A scoped enum class would not compile there without casts, even if LoadLangString and FormatLangString get overloads. A test should check that each named ID keeps its old numeric value. For this file that means ReplaceQuestion is 270, AppName is 165 and RecordingFilter is 235.